Scrolling the gallery quickly, or gliding it to a far target, feels sluggish, and the thumbnails that end up on screen are slow to appear. Each phone tile queues a background picture load and duration read whenever it is handed a new screen. When a list scrolls fast, tiles are reassigned many times, and the thread pool fills with work for screens already scrolled past. The tiles actually visible wait behind that work. Wasted work should be dropped, anything already decoded should be kept for reuse, and each paint of a tile should do less bookkeeping.

Today `startLoading` and `loadDuration` each start a `QtConcurrent::run` task for whatever path the tile shows. The only staleness check is in the finished handler, which compares the captured `path` against `imagePath_`. The worker itself always decodes the full picture or reads the duration, even if the tile moved on long ago. When bands are recycled during a fast scroll, each tile can be given a string of paths in quick succession. Every one of those loads runs to completion in the pool, and the result is then thrown away. The decoding is paid for, the result is lost, and the tiles on screen wait behind it.

I want a per-tile count of screens shown that both threads can see. `setImagePath` bumps it, but only when the path really changes, because it returns early on an equal path. Each load captures the count as a ticket. The worker compares the live count with its ticket before doing anything, and returns an empty result if the tile has moved on. The worker must not touch `this`, because the tile can be destroyed while the task sits in the pool. So the counter lives in a `std::shared_ptr<std::atomic<quint64>>` that the lambda captures by value. It has to be atomic because the GUI thread writes it while a pool thread reads it.

A ticket is better than the existing path comparison because of the A→B→A case. With the path check, a load started for A's first showing would be taken as current when A came back. With a ticket, that load is recognised as stale. The check only happens when the task starts, though, so a decode that is already running still finishes. Its result should not be wasted: if the finished handler sees a stale ticket but a non-null picture, it puts the picture into `cache_` under its path. The next tile to show that screen then gets it for free. On a stale ticket, `loading_` stays untouched, as it did before, because the load for the current screen owns that flag. The duration handler gets the same ticket check and no longer needs the path in its capture.

The second cost is `skeletonFace`, which is called on paint. At every scroll step it formats a `QString` key with six `arg` calls just to look up a `QCache`. Only a handful of combinations ever exist: the bands' tile size and the capture strip's, in either scheme, with or without the play symbol. A short `std::deque` searched by plain comparison of tile, ratio, scheme and clip avoids the string work. The edge colour in the old key is derived from the scheme, so it is redundant. New faces go to the front, and the back is dropped once there are 16. A deque keeps references to surviving elements valid across `push_front` and `pop_back`, so returning `const QImage&` stays sound. That was less certain with `QCache`, which can evict on insert.

Other parts of the scrolling work go with this. The action bar capsule gets drawn once per size, scheme and pixel ratio. Released bands are parked off-screen instead of hidden. The list gains an animated glide, which reassigns even more tiles per second, so this change matters more once that lands.

A test should switch a tile through several paths faster than loads complete, then check three things: the final screen's picture appears, `isLoading` clears, and an earlier screen whose decode did finish ends up in `ThumbnailCache::shared()`. Going A→B→A should show A's picture without an earlier load being mistaken for the current one.